Task search across all clients lists matching tasks using the same cell view as the task list. In that view a double click on a result's title starts in-place editing. Search results should be read-only, so their titles need a way to stay non-editable. Normal task-list cells must keep editable titles.

TaskCellView builds its title label lazily in buildTitleLabel, and that code always calls setEditable(true) with a double-click edit trigger. A caller therefore has no way to stop editing on a cell. If it reached into the label before the label is built, the setting would be lost or fail. The search result factory configures the cell right after setupTitleLabel, and the parts may not be built yet at that point. So the flag has to live on the cell itself. I'll add a titleEditable_ member that defaults to true, so existing list cells behave as before. buildTitleLabel will read that member instead of the hard-coded true.

The setter stores the value. If parts_ exists and the title is already built, it also updates the live label, so calling it before or after the build both work. The header gets a declaration with a short comment. A test should check that a search result cell's label()->isEditable() is false. It should also check that ordinary cells still default to editable.